The property list writer produces output that its own reader cannot load. A string or key containing U+0000 gets written as a character reference, and XML has no form for that character, so the saved file no longer reads back. A value nested deeper than the reader accepts is also written out, and a deep enough value could overflow the stack while writing. Both cases should fail at write time, the same way other unrepresentable values already fail, and an existing file should be left untouched. The writer and reader should also agree on a single nesting limit, the one the JSON code uses.

writeEscaped currently sends every control character below 0x20 except newline, tab and carriage return through a hex character reference. That works for 0x01 through 0x1F, but U+0000 ends up as a reference that the reader refuses, so the file is written and then cannot be read. writeValue recurses once per level with no cap. The Reader stops at its private kMaxDepth of 512, which means a deeper value is written successfully and fails only on the next read, and a very deep value can exhaust the stack during the write.

For the null character I want to throw PropertyListEncodingError before the general control-character branch runs. That throw moves the failure to the moment of writing, which is how the writer already handles values that have no property list form. For nesting, writeValue already takes a depth argument, so it can throw once depth passes the limit. The limit is the shared platform::kMaxJsonNesting. The reader uses it as well, and its private constant goes away so the two bounds cannot drift apart. That limit is 512, the same value kMaxDepth had, so reading behaves as before. I also need the JSON header included to get the constant.

The tests need to cover several cases. Writing U+0000 in a value and in a key should throw through the file API and leave the old contents in place. A string of the other control characters plus tab, CR and LF should round-trip. A value nested one level past the limit should throw PropertyListEncodingError from encodePropertyList.